A band report can be laid out (page setup, bands, controls), but it cannot be run. Nothing generates its pages, shows them in a preview, or sends them to a printer. A program built on it therefore cannot let a user see or print a report. The report should be able to produce its pages for a standard preview, either modal or not, and print directly on the platform printer or on a given device such as a PDF file. It should also prepare pages without showing them, offer printer setup, break to a new page or column on request, and let the user cancel a run. Programs need a way to step in before the preview's own actions.

Today TPWReport holds only the design model. It has the page, the units, the bands and controls, a PageOutput pointer and the TPWRunState fields pageCount, pageFooterHeight and pageNumber. There are events such as OnPreview and the two printer-settings callbacks, but nothing drives a run. No public call produces pages, so the rest of the run machinery has nothing to start from. I need an entry point for each way a user wants output: a modal preview, a non-modal preview, direct printing, a silent prepare, and the printer dialog.

I want all of these to share one run, Execute, that works against whatever printer object is current. Preview, Prepare and Print then differ only in which printer object they set up and what happens afterwards. The alternative is separate generation paths per output. That would duplicate the band loop and its page and column breaking. Previewing and preparing both go into the page store, so a private generateIntoStore and a runPreview(modal) cover both previews. Print generates straight onto the printer at its resolution. While it runs, any preview's printer object is set aside and then kept, so printing from an open preview does not destroy it. It takes an optional PrinterDevice so a PDF can stand in for a platform printer. I only forward-declare PrintResult, and I include printerdevice.h for the device and the dialog choice.

The band loop itself needs state the run struct lacks. I am adding forceNewPage and forceNewColumn, so that NewPage and NewColumn called from a report event take effect at the next band. I am adding userCancelled so the progress window or the preview's Cancel stops a data-driven detail loop after the current record, not mid-record. TPWBand gets a Print that forwards to the report's printBand, so bands print through one place that can make room (makeRoom, paperLength, bandCanExpand with m_stretchAsked) and end pages. Named values such as PAGENUMBER, COLUMNNUMBER and REPORTTITLE live in a hash that controls can query. availableSpace returns 0 before the first page and outside a run, so callers need no special case.

Lifetime is the tricky edge. A printer object points back to the report and may sit waiting for deferred deletion after its preview closes. I track every printer object made in a list of QPointer<QObject>, and the destructor deletes any still alive before clearing controls and bands. When a preview closes, printerObjectClosed either cancels a run still going or discards the printer object and its pages. The non-modal Preview still blocks while handling events, and it must also return if the application quits, not only when the preview closes.

The user's print dialog choices are kept in an optional PrintChoices, with firstPage and lastPage as 0 for all pages or a selection. The preview then applies them to its printer object and, unless a file was loaded, to the report's printer settings. OnStandPrevEvent reports the event type (open, close, copy, print, setup, load, save, cancel) and a name, and it carries a handled flag so a program can suppress the standard action. PreviewSaveName gives the preview a default file name. The implementation file, the preview and the printer object all need matching work, and I still need to check how the preview calls back.

Tests should pin several things down. Destroying a report while a closed preview's printer object awaits deletion must not crash. Cancel during a detail loop must stop after the current record. NewPage called from an event must break the page. Setting handled must suppress the preview's action. PAGENUMBER must follow the pages. Print from a preview must leave that preview's pages intact.